Several source files, this one included, no longer match the project's formatting style: some lines run past the column limit and others are wrapped when they would fit on one line. The code should be brought back in line with the style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this file, `preencheSlotsThreads` has a signature too long for the column limit. The path initializer inside `jobs::TThreadMenu::Dependencias` is also split in an odd place: the `nivra.ver` entry dangles on the first line and `menuDelFile()` sits alone on the next. The other files show the same drift in both directions. Some wrapped signatures and one-liners in the layout code would fit on a single line, and some long `registra` calls and constructor calls run over. One file also lists its `common/config` headers out of order. So the cause is formatting drift, not a logic problem, and I want the project's formatter to set the line breaks rather than fixing them by hand one at a time.

The one thing to watch is that nothing except whitespace and include order moves. `Dependencias` is built by aggregate initialization, so the four paths must stay in the same order when I rewrap them. The same goes for the lambda capture and the `slots.ThreadMenu` factory. No new test is needed. A formatter check run over the tree should report no differences, and the existing build and tests should behave the same as before.